Every converged run in the dt search keeps a full copy of the simulation state it ends in. The search tries many dts, so it holds a whole state per converged trial that almost no caller uses. Only the grid study, which writes files from those final states, needs them. Every other search and trial should stop paying that memory and copying cost.

Today, when a run ends in Ending::kConverged, both the lone `run` and `LaneTrials::finished` call `keep_final_state` unconditionally. For lanes that means pulling the state out of the batch. The cost applies to every converged trial of every search, whether the caller wants the state or not. I am adding an enum with two values, dropped and kept, to the header that declares Outcome. Dropped is the default. The choice is threaded through `run`, `try_dt`, `search_window`, `RunWhenAsked`, `search_window_in_lanes` and the LaneTrials constructor, which stores it in `keep_`. Small-N and start-fault fallbacks must forward it as well, so a search never keeps states differently depending on its path. A defaulted parameter keeps existing callers compiling, and they now drop the state. A named enum reads better than a bare bool at call sites.

The grid study's `run_grids`, `run_grid` and its own `try_dt` call must ask for kept states explicitly. The lane-equivalence test should compare lanes and lone runs with kept states on both sides. It should also check that a default `try_dt` leaves `final_state` null. The comment on `run` saying a converging run keeps a copy probably needs updating too.